After one meet is opened in place of another, parts of the window keep using the first meet's settings. Printer choices, results-import addresses and the Omega capture all stay on the old meet. Printer choices and the meet's address from a results import go into the old meet's settings file. The Omega capture keeps running even when the new meet is not timed with Omega. Every command should act on the meet that is open now.

Both openMeetDatabase and buildMeet call m_setup->setDataPath(path) for the new meet, then refresh the status and lists. Objects the window keeps across meets are left as they are. The printer wrapper reads SetupData once, when it is first made, and holds that copy. Importers such as SDIFile, RESULTS and Swimmers likewise hold a SetupData made earlier. So writes land in the previous meet's rivo6.ini. A running Omega capture is never re-evaluated either.

I'll add one private step, takeMeetSettings, and call it right after setDataPath in both paths. It asks the host to have the printer re-read its settings, but only if the printer exists; the printer still reads its settings when it is first made. If m_timer1 is active, it restarts Omega when the new meet's timing system is "OMEGA" and stops it otherwise. A timer that isn't running stays off. The importers should instead build a fresh SetupData in setDB, since that is called per meet. A test should open B after A and check four things: the timer stops, the imported address lands in B, the printer margin lands in B, and A's file is unchanged byte for byte.